The range bounds 0 and 30 live in two places. RangeService keeps them for bus requests, and start-up keeps its own 30 for the stored level, checked through an unsigned-byte trick. These copies can drift apart. Both paths should take exactly the same levels, from one definition that start-up and the service share. The header comments should also name the radio and file steps as they are now called.

Today RangeService declares lowest_level and highest_level as static class members. The not_between message reads them through the class. Start-up has its own constexpr highest_level of 30 and no lower bound at all. Its checked_level casts to std::uint8_t and compares against 30, so negative levels wrap above 30 and are refused. That is correct, but it rests on a comment, not on a plain bound. I want the bounds to be namespace-level inline constexpr values in the ranged namespace, in the range_service header. Start-up can include that header, and it can then compare level < lowest_level || level > highest_level directly. I am not keeping them as class members that start-up reaches through RangeService. The stored-file check has nothing to do with the service object, and a free constant reads naturally from both places.

The callers then need updating: not_between drops the RangeService:: qualifier, and start-up drops its local copy and the cast comment. The comments in the header about RadioStep, FileStep and create should name tx_power_command::run and config_file::store, because those are what create now binds. Tests should pin down three things for the stored-file path: -1 is refused, 0 and 30 are accepted, and 31 is refused. The bus path should give the same answers at the same edges.